The simulated DELVO only ever talks back to the last controller that sent it something. When two controllers are connected, a value change made by one is reported to that one alone, so the other controller goes stale. A real device keeps every connected controller in sync. The simulator should report each stored change to every controller it has heard from recently. Handshake replies and query answers should still go only to whoever asked. Controllers that have gone quiet should be forgotten. Tests and people running `delvo-sim` depend on this behaving like the hardware.

Today SimDevice keeps one peer, _clientAddress and _clientPort, and overwrites it with the sender of each datagram that arrives while not silent. report() encodes the message and hands it to sendRaw, which writes to that single peer. _handleMessage also uses report() for the /ack reply and for query answers. The result is that "report" really means "reply to the last speaker". A second controller never hears about a change the first one made.

I'll keep a list of clients, each with its address, port and the time it was last heard, measured by a QElapsedTimer started in the constructor. Each received datagram refreshes its sender's entry or adds a new one. report() first drops entries older than kClientMemoryMs (15000 ms) and then writes the datagram to every remaining client. Expiry relies on controllers sending a keep-alive, so a stale client is pruned at the next report. I won't add a separate timer for that.

Handshake and query answers must not broadcast. I'll route them through a private _reply that still goes through sendRaw to the last speaker, and that keeps _clientAddress/_clientPort. sendRaw and hasClient keep their meaning, so existing tests that use them should be unaffected, though I still need to check callers of report() that expect single-peer behaviour. Silent mode skips datagrams before any client is remembered, so a silent device stays mute.

The test should use two raw peers. It should check that both get /ack, that a set from one reaches both, and that a query from the other is answered to it alone. It should also check that an unset query gets no answer and that a silent device sends nothing and stores nothing.